The headless saving path gives its caller no per-file report. A caller that drives a save without the browser cannot learn the result of each file or the path it was written to, so it cannot build a per-file log or report. Found folder paths also come back only as the raw stored names, with no way to show them as displayed. Callers need both, and existing callers must keep working unchanged.

Today RunHeadlessSaving takes a selection, a destination folder and a progress sink. It fills a SavingWalkInput, sets SavingDestination and runs SavingThreadProc on a WorkerThread. The only per-file hook is the global saved-file observer, which belongs to the browser. I want a callback that is scoped to the caller, so RunHeadlessSaving gains a std::function onFile parameter. I move it into input.onFile, and the walk calls it after each extracted file on the walking thread, with the file's path filled in. In the header it defaults to empty, so existing callers compile unchanged. I prefer this over installing the global observer, because that observer is shared and guarded by a mutex, and a headless run should not take over what the browser listens to. Because the callback runs on the worker thread, callers have to synchronize any state they touch.

FoundFolderPath walks the parents from id up to rootId and gives up with "?/" after 1001 steps or when a parent is missing. It joins f->name.Text() as stored. I add an optional function pointer, shown, that maps each name before it is joined. It defaults to nullptr in the header, and the null case keeps the current output. A plain function pointer is enough here since no state needs capturing. Tests should check that FoundFolderPath with no mapping gives the same result as before, that a mapping applies to every level but not to the "?/" prefix, and that onFile fires once per extracted file with a non-empty result.path.